Importing a chart-of-accounts file checks subject codes against the coding scheme with its own rules and wording. It should give the same checks and messages as entering a subject by hand, so both paths agree and users see consistent errors.

Today `AccountSetup::sharedOptionDefault` walks the `sharedOptions` table and returns the built-in value for one option name. The standard chart code probably uses it as a fallback for the subject coding scheme when the account database has no stored value. `enable` separately seeds those same rows through `insertMissingOptions(accountDb, sharedOptions)`. Once the chart import goes through the shared subject rules, the scheme is probably read from the stored option rows, not from a compiled-in default. So what the loader needs is a guarantee that the shared rows exist in the database, not a lookup of one default.

I am replacing the lookup with `insertSharedOptions`, which seeds the shared rows. `enable` will call it too, so there is a single seeding path. The name `insertMissingOptions` suggests values already stored are kept, but I still need to confirm that. The header declaration has to change, and every caller of `sharedOptionDefault` still needs a look. Tests should pin the new message texts for bad codes, a parent code already in use, and a missing parent. They should also check that a database without the scheme option gets the default and that a stored scheme is not overwritten.